Reports whose file names come close to the file-system name limit still fail to get a rendered page. The folder accepts such a report, but the page does not appear, either when the `reports` command builds and opens the index or when `vekopen` is handed the report itself. Any report the folder can hold should get its page at the usual place, next to the report with the same stem and `.html`, and it should be linked from the index. Both paths should exit cleanly and print nothing on stderr, so users with long descriptive report names do not lose their output without warning.

The rendered page for a report sits beside it and has the same stem with `.html` in place of `.xml`. That makes the page name one byte longer than the report name. A report of 254 bytes therefore gives a 255-byte page, which is still a legal name. My reading is that the page is not written straight to its final name. It first goes to a part file, probably the page name with a suffix added, and is then renamed into place. Near the limit, that part file name is too long for the folder. The write fails, so the page never appears, even though the page's own name would fit.

Shortening the page name is not an option. The index and any links resolve the page by the report's stem, and a truncated name would break that. Writing the page in place without a part file would avoid the long name, but then a reader could see a half-written page. What I want is a part file whose name is bounded no matter how long the report name is. It must stay in the same folder, so the rename is still within one file system and stays atomic. I still need to check whether the `reports` command and `vekopen` share this write routine or each have their own, because both need the fix.

The test should cover several lengths. 254 bytes is the one where the page name just fits. 242 and 245 sit below it, where a suffixed part name may or may not overflow. For each length, the test creates a project, drops in a minimal report that points at `frame.xsl`, and runs `reports` with a recording `xdg-open` placed first on `PATH`. It then checks four things: the run exits with status 0, the index is opened exactly once, stderr is empty, and the page appears among the index's linked pages. Next it deletes the page, runs the opener directly on the report's file URL, and expects exit status 0, empty stderr, and the page present again.

The recording script, the record wait and the opener runner come from the opener test support. This test file therefore needs to include `platform/opener_support.h`. I should confirm that those helpers are exported from that header as the test expects.